In a sorted table, every insertion and every lookup builds a new collation key for the name, even when the same name was handled a moment ago. A search asks for the same few names over and over, so most of this work is repeated. Looking up or inserting a name the table has already seen should reuse the earlier work. Results, including the positions returned and the -1 for a missing name, must stay exactly as they are today.

Right now, in sorted mode, the insert path builds a local CollationKey from the key, uses it to find the lowerBound position and moves it into the new Entry. The lookup path builds a const CollationKey probe from the key and compares it against the entry at the bound. Building a collation key probably costs much more than the binary search around it, and nothing keeps it for the next call. I will keep a map from the key's zero-free bytes to its CollationKey and have both paths use a helper that returns a reference into it. The map is keyed on WithoutZeroBytes, matching how firstOf_ already groups names in unsorted mode. The keys are built from those stripped bytes, not from the raw key as they are now. That only keeps results the same if CollationKey already ignores zero bytes, which I still need to check. The lookup is const, so the map has to be mutable.

References into an unordered_map stay valid across rehashing, so returning one is fine. Entry stores its own copy, so clear() can empty the map together with entries_ and firstOf_. The map grows with every distinct name looked up, including misses, until clear(). Because a const lookup now writes to the map, concurrent readers would no longer be independent, and callers still need a look for that. Tests should pin down that positions and -1 results match uncached behaviour, that names differing only by zero bytes find each other, and that lookups after clear() still work.